Builtins are about to take their arguments through a dedicated argument type rather than a plain vector of values, so the shared test helpers that hand a std::vector<Value> straight to a builtin will stop working. The helpers and the case tables built on them should keep accepting ordinary vectors of values, so existing builtin tests stay readable and need no per-case rewriting.

Today `call` just does `builtin(args)`, and `expect_results` and `expect_errors` call `builtin(c.args)` directly. Both rely on a `std::vector<Value>` converting implicitly to `Arguments`. Once `Arguments` becomes a view that has to come from an owning `ArgumentValues`, that conversion goes away. I could add a vector constructor back onto `Arguments`, but that keeps tests tied to a detail the builtins are moving away from. Instead I want one place in the helpers that builds the argument holder. So `call` moves its vector into an `ArgumentValues` and passes that to the builtin, and both expect functions go through `call` rather than invoking the builtin themselves.

Lifetime is the edge case. The holder is a temporary, so it lives until the end of the full expression in `call`, which covers the whole builtin call. The result must not borrow text from it, and the existing `owns_all_text` check in `expect_results` already pins that down. Passing `c.args` to `call` copies the vector, which is fine for tests. Other tests that call builtins such as `fn::len`, `fn::split` or `fn::into_float` directly with vectors also need to go through `call`. Benchmarks and any other direct callers probably need a look too.